Restoring a three-volume card image onto a physical CF7 drive is not safe to interrupt. If a write to the drive fails partway, or the user cancels, a volume can be left partly old and partly new. Such a volume can still look valid but hold corrupt contents. Restore should behave like the existing volume copy: whenever it stops, each volume on the drive should be entirely the old volume, visibly empty, or entirely the new one. Volume one must keep its mount record, and the source image file must never be modified.

The volume copy path already has this guarantee. The `VolumeOverwrite` fixture checks that a stopped copy into volume one leaves a consistent volume and keeps the mount record. The `VolumeState` helper classifies a volume as old, empty, new or "mixed". Restore from a card image (`RestoreDrive`) has no such coverage. Probably it streams the image onto the drive in large blocks with nothing that marks a volume as in progress. A failure in the middle of a volume's body would then leave the old header over partly new data, which is exactly the "mixed" case.

The ordering I want per volume is the same one the copy relies on. First I blank the volume's header so it reads as empty. Then I write the body in big blocks. The header goes last, and for volume one it carries the mount record, so the volume only becomes "new" once it is complete. I prefer this to staging the whole image and switching over at the end. The drive holds three volumes in place and there is nowhere to stage them. Per-volume ordering also keeps the large 1 MiB writes intact instead of splitting them into sectors. The restore implementation needs that reordering, and how it reports a refused write should be checked: a failure should end with message 28 and a `Failed` result.

For the test I build a drive of three "OLD" volumes with distinct fill bytes and an image of three "NEW" volumes with the `kMount` record. I derive a subclass of `VolumeOverwrite`. A clean run with a counting fault plan must end "new | new | new". It must also stay within a write budget: the three 1 MiB blocks plus four single sectors per volume, plus one. That bound shows the blocks are not being broken up into sector-sized writes.

Then I fail at every write index up to that count, once with a one-shot `IoError` and once with a persistent `NoSpace`. A plan that injects nothing is skipped, because a later failAt may never be reached. For each injected fault I check the `Failed` result, that the last message is 28, that no volume reads "mixed", and that the image file is byte-identical to what was written.

Cancellation is pinned to exact states at chosen pump counts. One pump leaves everything old. Two pumps leave the first volume emptied. By 1601 the first volume is new and by 1602 the second is empty. At 2049 the second is still empty mid-body. At 3300 and 4800 the third is the one left empty. Each run must return `Cancelled`. This is stricter than the fault test: it checks that the volume in progress is empty and not still old, so an implementation that simply delays overwriting the header would fail it.

`States` also asserts details of the drive's byte layout. The drive file size must not change. The card stores data in the even bytes, and the first odd byte of each sector must still equal `Cf7FillerFor(s)` after any write. So restore has to keep writing through the card's interleaved format and must not treat the drive as a flat byte image. Each run rewrites the drive file first, so the iterations do not affect one another.